Inventory and MainWindow expose test-only hooks in their public interfaces. Inventory has setState, which places a program without searching and without telling any view, and search. MainWindow has inventory(), showProgramTab, fillVersionPanel, fillPlayerPanel, search and versionInfo. Any caller can reach these and skip the normal flow. Tests should still be able to set program state and drive panels, but production code should not.

Today Inventory::setState writes a program's state with no search and no signal to the views, and its comment says it exists only for tests of the commands. Inventory::search hands out the FileGrep to anyone. MainWindow forwards the same FileGrep through its own search. It also makes inventory(), versionInfo and the panel fillers public, so tests call main->inventory().setState(...) directly. My aim is to keep these capabilities for tests but take them off the public surface. MainWindow already uses the access-class pattern: it has friend class MainWindowTestAccess. So I move setState and search into Inventory's private section with a friend InventoryTestAccess. I drop MainWindow::search entirely. showProgramTab, fillVersionPanel and fillPlayerPanel become private, and versionInfo becomes a private member with a comment on why one reader is shared.

Tests then go through testAccess(*main): setProgramState replaces inventory().setState, and there are calls for inventory(), fillVersionPanel and showProgramTab. The helpers in MainWindowTest and the layout and version-panel tests need updating. The record() comment should stop naming setState. While I'm in the command enum, removeDbAssociation and makeProgramGroup break the capitalized naming; I rename them to RemoveDbAssociation and MakeProgramGroup, along with their uses in buildCommands and buildMenu. The existing tests should still pass through the new accessors.